The settings window's hotkey recorders name keys as on a US keyboard and give no sign of whether a binding works. When the tray warns that a hotkey is taken, there is no direct way to land on the recorders. Keys should show in the user's layout, each recorder should note its binding's state, and the tray warning should open the hotkey preferences.

Today SettingsWindowHooks carries showIntro, checkForUpdates, openUrl, showInFileManager and installKeyMonitor. It has nothing about key labels or binding state. The settings window offers showSettings, which jumps to the workspaces tab, and showContexts, but has no entry point to the preferences screen where the recorders live. SettingsHost is gaining a keyLabels pointer and a bindingState function, so that recorderLabel and recorderNote can use them. The window is what builds SettingsHost, so it needs both values from its own hooks and just passes them through.

I'll add both to the hooks struct with empty defaults, a null pointer and an empty function, because the model already treats those as "US names" and "no note". The shell fills them in. It holds bindingState through a weak_ptr to the app, so the settings window never keeps the app alive. showHotkeys mirrors showSettings but selects the general tab. A test should check that empty hooks leave the note blank and that showHotkeys lands on the general tab.